The scanner sends every character, letters included, through the general per-class dispatch, even though letters make up most of a text. Letters outside references should take a direct path, with exactly the same results: word building, waiting calls, positions, and run collection.

Right now `run()` calls `handle(e, unit, pos)` for every entry, and `handle` switches on `entry_class(e)`. For a letter outside a reference it sets `m_pending`, calls `m_cats.add_char` (queueing `wait_to_add` when that fails), resets `m_num_state`, and breaks out. The shared code after the switch then probably records the position and collects the unit when a run is open. That is a lot of generic work for the commonest class. I will move the letter work into a small inline `letter(ch, unit, pos)` in the header. It sets `m_last_pos`, does the same scoring, and returns `!m_in_run || collect(unit, pos)`. `run()` calls it directly when the class is `class_letter` and `m_in_ref` is false. Letters inside a reference still go through `handle` to `letter_in_reference`.

I keep the letter case in `handle` and have it delegate to `letter`, so any other caller of `handle` stays correct and there is only one copy of the logic. I still need to check that the tail after the switch does nothing for letters beyond setting the position and collecting. If it does more, the fast path would skip it. Tests should compare output before and after on letters inside and outside references, in tags, inside a collected run, and where `add_char` fails. In that last case the scan must return `stop::spent`.